Numeric pairwise similarity calls copy every NumPy or Arrow float column into a fresh vector before computing. For large columns this doubles memory use and costs time. Float inputs that are already contiguous doubles should be read in place, while other inputs are still converted as before.

Today `pairwise_floats` gets two `std::vector<double>` from `to_float_column` and hands their `data()` and `size()` to `similarity::numeric_column` inside a `ReleasedSection`. It then swaps each vector with an empty one so the memory is freed before the result list is built. The conversion always copies, even when the argument already holds a run of doubles. I am changing `to_float_column` to return a `FloatColumn`. It either owns converted values or borrows a pointer into the argument's buffer, kept alive by a `PyRef` owner for NumPy or a `shared_ptr` keep for Arrow.

`FloatColumn` exposes `data()` and `size()`, so the kernel call and `check_same_length` need no change. The release step has to change, though. Swapping only the vector would leave a borrowed column still holding its owner reference, so I assign a default `FloatColumn` to each side to drop the values and the owner together. Every other caller of `to_float_column` needs a look too.

Tests should cover mixed borrowed and converted inputs, length mismatches, and arrays that outlive the call. They should also check that results match what the copying path produced.